The contest robot's web server keeps no record of what it answered. When an upload fails, a login is refused, a cross-check breaks or a handler throws, the organiser sees at most a page in one browser and nothing afterwards. We want one log line per answered request in a configured log file: client address (the real one behind the proxy), method, path, status, body size, time taken, and the reason when something failed. Startup should also say why the address cannot be bound instead of just failing. Slow or oversized requests should be cut off by a whole-request deadline and a body limit.

Right now the server owns a plain httplib::Server and sets it up inside installRoutes. It uses a 64-thread pool, read and write timeouts from readTimeoutSeconds, a 3-second keep-alive, and a payload limit of uploadLimit plus 64 KB. listen() returns only a bool, so the caller cannot report why the bind failed. The exception handler throws away the exception_ptr it receives. runCrossCheck puts its failure text on the run page and nowhere else. Nothing records the requests that were answered.

For the log I give RobotServer a RequestLog member built from config.logFile and install a logger on the HTTP server. httplib hands the logger only the raw request and response. clientAddress currently takes our Request wrapper, so I change it to take an httplib::Request, and the login call site passes r.req. That way the proxy rule is applied the same way in both places: X-Forwarded-For is trusted only from the configured proxy, and its last entry is used. The log also needs the elapsed time and a failure reason that handlers can attach. I use a per-request note: noteRequestFailure records it and takeRequestFailure consumes it, probably thread-local so concurrent workers stay apart. The exception handler turns the exception into text, with a fallback for anything that is not a std::exception. runCrossCheck notes the run number and its failure before showing the 500 page.

For the limits, one read timeout does not stop a client that sends a byte just often enough. I move the transport setup into a RobotHttpServer subclass built from a TransportLimits value: read timeout, a whole-request deadline from requestDeadlineSeconds, and the body limit kept at uploadLimit plus 64 KB. I could keep calling set_payload_max_length in installRoutes, but then the deadline would live in a separate place from the other limits. Keeping all of them together in one constructor makes them hard to forget. The thread pool, write timeout and keep-alive settings that installRoutes currently applies also need a check, so that the new class keeps them or deliberately replaces them.

For bodies, the POST routes that take forms are wrapped with readingAtMostTheLimit. A pre-routing handler, refuseBodiesOutsideForms, turns away bodies sent anywhere else. A POST to a path with no route still needs its body read within the limit before the 404, so I add a catch-all POST route last. It must come after every real route, or it would take their requests.

listen becomes listen(std::string& error). It binds exclusively through bindExclusively, which fills in the reason, and then calls listen_after_bind. Binding exclusively means a second robot cannot quietly share the port. bindToAnyPort goes through bindAnyPort. The header has to match: it forward-declares RobotHttpServer, includes the request log header, and lists log_ before http_ so the log is built first. The caller of listen in main has to print the error, and that still needs a look.

Tests should check several things. A failed bind returns false with a non-empty message. An answered request writes one line with the forwarded address only when the request comes from the proxy. A throwing handler gives a 500 and a log line carrying the exception's text. A failed cross-check logs its run number. A body over the limit on /upload and on an unknown POST path is refused within the limit. A GET carrying a body is refused. A client that trickles its request past the deadline is cut off.